A device's sync request carries only its user and device ids. Each device now holds a credential of its own, issued at registration and replaced at login, and the client sends it with every pass. The server side has to take that credential out of the request, along with the ids, before it reads anything else. A request whose credential is not in the issued form should be turned away with a reason.

Today PassRequest reads a request in two stages. readEnvelope() parses the JSON object and takes "uid" and "pid", failing with a reason when the text is not an object or an id is not a positive whole number. readLists() reads the lists only after the device has been checked. The client now writes a "key" field right after the ids, so the envelope stage is where the credential belongs. The device check that runs between the two stages can then use it without touching the lists. I am adding a QString key to PassRequest and documenting "key":K in the format comment beside uid and pid.

The field can be missing. In that case key stays empty and readEnvelope() does not fail on that alone, because whether a request without a credential is refused is the caller's decision. That check still needs a look. A key that is present but not in the form DeviceKey issues, or that is not a string, fails the envelope with a reason. The reason must never echo the key, to match how the client keeps it out of logs.

Tests should cover a request with a well-formed key, one with no key (empty key, success), and one with a malformed or non-string key (failure with a reason).